The POP3 client is about to send CAPA after the greeting and to switch to TLS through STLS when a server offers it. The scripted test server cannot act out either. The test scripts need to model a CAPA exchange and a server-side TLS handshake. Existing session tests should keep describing a plain login.

Today Pop3Script::Greeting only sends the greeting line plus CR LF. After it the script expects USER straight away. Once the client sends CAPA after a good greeting, every existing script would fail at that point. Patching each test by hand is noisy. Instead I'll make Greeting mean "greeting, then CAPA refused with -ERR unknown command", which models a base-protocol server the client logs into as before. I'll add GreetingOnly for two cases: a refused greeting, where no CAPA follows, and a client with TLS off that sends no CAPA. Greeting builds on GreetingOnly plus Command, so the CAPA line also lands in the transcript. Tests that compare Received against literal strings must gain the "CAPA\r\n" prefix wherever the greeting is good.

For the TLS cases I'll add a StartTls step that pushes script::StartTls with the certificate and key files. The peer then runs the handshake and continues inside TLS. A free CapaRefused helper returns the raw two steps for tests that assemble steps directly. Tests should pin down that a refused CAPA leaves capabilities empty and login unchanged. They should also check that tuOff sends no CAPA.